Every tool window, such as the image size finder, has to include the start form's header, and sometimes the colour "All" header, just so its navigation buttons can reach the main menu or a sibling window. This ties every form to every other. Windows should be able to navigate between each other without including each other's headers.

Right now TfoAImageSize::buAMenuClick calls SwitchTo(fo1Start). That global pointer lives in app/Startform.h, so this file includes the start form's header only for that one call. The same pattern repeats in the chop, special characters, buttons, icons, screen grab, image display and convert forms. The names and Netscape forms go further and pull in colour/All.h for fo2all, and they reach fo3Names, fo5Netscape and fo6Picker the same way. The cause is that SwitchTo takes a form pointer, so every caller needs to see the target's declaration.

I'll have SwitchTo take an identifier instead of a pointer, and have each form register itself under its identifier in its constructor. Adding forward declarations would still leave the pointer coupling. One edge case: a target that was never constructed or has been destroyed. The destructor still nulls foAImageSize, but the registry probably needs a matching deregistration, which I should check. A test should confirm that clicking the main menu button shows the start window, and that the header is no longer needed.